When the BibTeX output file already exists, a run that fails partway can leave it truncated or half-written. The earlier file should stay intact until the new one is complete, and then be replaced whole. No temporary file should be left behind. On Windows, too, only the expected files should remain in the folder.

On POSIX the earlier test wrote 100000 bytes of 'x' to out.bib, ran the program, and only checked that no 'x' remained. That passes as long as the file is truncated and rewritten in place, so a disk-full failure midway destroys the user's earlier output. Writing into a new file beside the old one and renaming it over the target at the end fixes this. The rename must not lose what the user set up: the permission bits, a symlink (replace the target, not the link), hard links (write in place), devices like /dev/null, and folders that cannot take a new file (write in place). A new file gets 0666 less the umask.

In this Windows test file I pin down the plain case. An existing 10000-byte out.bib must end up equal to plainBibtex(). The folder must then hold exactly export.txt, out.bib, plain.bib and sub, so no temporary file is left. This needs the include for std::set.